The render pass replays every queued sprite record strictly in queue order. When pictures from the same sheet are interleaved with pictures from other sheets, the draw state keeps switching. Pictures of one sheet should be drawn together wherever nothing lies between them, so switching is reduced. The on-screen result must match drawing in plain queue order.

Today p_OnRender walks sprt from 0 up to sprtup in steps of kRecordFloats. It sets alpha, colour and blend from each record and draws it at once, so the replay order is exactly the queue order. Reordering has to stay invisible. A picture may only be pulled forward next to an earlier one of its sheet if nothing drawn in between overlaps it. Blend mode probably also has to be respected. I plan to compute the order up front and then replay from it. The loop will take indexes from replayOrder, filled by a separate OrderReplay(ox, oy) in its own file. OrderReplay gets the overscan offsets so it can reason about the same on-screen positions the render pass uses. I prefer this to sorting inside the loop because the loop body stays untouched.

The new file needs kAdditiveRecord too, so that constant moves from this file's anonymous namespace into the shared header. A GroupSheets switch lets a test draw plain queue order. The test should pin that both orders give identical pixels, including for overlapping shapes and additive records, and that an empty queue draws nothing.